The main window lays out its buttons, statistics labels and epithet box at fixed positions sized for one particular font. When the desktop uses a larger font, captions such as "Auto Off" or "8888 Adjectives" get clipped, because the controls keep their designed pixel sizes. The window should scale its whole layout just enough that every caption shows whole. Both states of the Auto button count. At Qt's default font the layout should stay as designed. If the desktop font changes while the program runs, the window should adapt without a restart.

Right now createControls gives every control a fixed geometry as it is made. It passes TwipsRect values into CreateButton and CreateLabel, calls setGeometry on the frame and the line edit, and sizes the client from TwipsToPixels(5955) and TwipsToPixels(1275). Those conversions never look at the font, so the pixel boxes stay the same however wide the text becomes. cmdAuto is the worst case. It starts as "&Auto On" and later switches to "&Auto Off", and both have to fit in 900 twips. The stats labels hold four-digit placeholders that have to fit too.

My plan is to stop placing controls at creation. Each control will be recorded in a list of placements. A placement holds the widget, its design rectangle in twips, and the captions it must show whole. Auto gets both of its captions, each other button and label gets its own text, and the frame and line edit get none. A layOut step then computes one scale factor from the font and applies it to every rectangle and to the client size. I'm using one uniform scale rather than letting each control grow on its own. Growing controls separately would push buttons into each other and break the designed proportions. A single factor keeps the form looking the same, only larger. The search for the factor lives in caption_fit: each caption is paired with its room, and it probably returns the smallest scale at which all of them fit. TwipsScale does the conversion at that scale.

Measuring a button needs care. The text size alone would ignore the bevel and padding, so I'll pass it through the style's CT_PushButton sizeFromContents with the AutoDefaultButton feature set, because these buttons are auto-default. The option must carry no text. If it does, Fusion applies its minimum width for captioned buttons, and the scale would grow for no reason. For labels, the room is wider than the label's own design width. A label can stretch from its left edge to the frame's edge, where the Auto button begins, so the width is kFrameWidthTwips minus its x. I also allow the text to lose one column and one row of pixels. At Qt's default font the widest placeholder needs exactly that much slack, and without it the layout would scale up even at the default font.

Re-laying out has a side effect. setGeometry puts each label back to its design box, but a label that already shows a real count has been resized to its caption by SetCaption. So when a label's text differs from its placeholder, I'll call SetCaption again after placing it.

For runtime changes, changeEvent will call layOut on QEvent::FontChange. It needs a guard on the placements list being non-empty, because a font change can arrive before createControls has filled the list. The window's fixed size probably follows from the client's fixed size, though I still need to check how waitUntilPlaced and the window flags react when the window grows. The header needs the Placement struct, the list, the two new member functions, and the QStringList include.

Tests should check several things. At Qt's default font, every control's geometry should equal its design twips converted at scale 1. With a much larger application font, each button's style size for every one of its captions, including "&Auto Off", should fit inside the button. The same goes for each label's text within its room. A label showing a count should keep its caption width after a font change. Finally, sending a FontChange should resize the client widget.